After some fields have been removed, attaching a new field can put it in the wrong place in the select order, because it may be ranked among the existing fields instead of last. A newly attached field must always come last in the select order. The cached ordering should also stay valid when it already ends with that field.

Right now FieldAttached calls CloseSelectIndexGaps before it assigns the new field's m_selectIndex. The field is already in its list at that point, so closing the gaps left by removals may include it while its index is still whatever it held before, which is probably stale or default. It can then be ranked among the other fields. I set its m_selectIndex to std::numeric_limits<int>::max() before that call, so it can only sort after every other field. Afterwards I assign the real index, m_fieldCount - 1, as before. That needs the limits header.

The gap closing may also rebuild m_bySelectIndex with the new field already at the end. In that case the old check, size + 1 == m_fieldCount, fails and the order is thrown away for nothing. So when the order is valid, its size equals m_fieldCount, and its back() is this field, I return early. Otherwise the existing rule applies: push_back when exactly one entry is missing, or else mark the order invalid. A test should remove a middle field, attach a new one, and check that the new field gets the last select index and sits at the end of the ordering with no duplicate entry.